The calibration tool's refusals are reported three different ways. A fit comes back as a struct with an ok flag and a 160-character reason buffer. Reading the file takes a "missing" flag plus a caller-supplied buffer. Writing returns false and leaves the caller to read errno and build its own message. The calibration code also leans on the command-line header.

I want every one of these to say why it refused in one consistent way. Reasons should not be cut to a fixed length. A caller should still be able to tell when the file is simply absent. Write errors should carry their own explanation.

Today `main` keeps a `corner_fit` and loops while `fit.ok` is false. On a refusal it prints `fit.problem`, and exits instead when the input is a recording rather than a device. After writing with `write_calibration`, it formats `std::strerror(errno)` itself. It then re-reads the file through `read_calibration` with a `missing` flag and a `problem[160]` buffer. Each reason is written with `snprintf` into a fixed buffer, so a long message is silently truncated. The errno path also depends on nothing after the failing call touching errno before the caller reads it.

I'll make all three functions return one failure value from a shared header. It is true when something went wrong, carries a `message` string, and is built with a printf-style `failure_of`. The matrix becomes an out-parameter of `fit_corners`, so `corner_fit` goes away entirely. `read_calibration` drops `missing` and the buffer: "absent" is told by the failure's error being ENOENT. `write_calibration` reports its own reason, so `main` can hand it straight to `cli_fail(why)`. The calibration source then no longer needs `cli.h`, which lets the library code stand apart from the command-line layer.

The loop needs care. It must run at least once, so I start it with a failure already set ("no taps yet") and iterate while it is truthy. It breaks as soon as `fit_corners` returns an empty failure. The `fflush(stdout)` before any refusal on standard error stays where it is. A recording must still end with the "refused: …; %s is left as it was" message, now built from `refused.message.c_str()`. I still need to check that `cli_fail(why)` exits with `failure_status`, as the old write path did. I also need to check that its message names the path, since the old text said "cannot write <path>".

The tests change with the interface. The fit test should call `fit_corners` with a local matrix and `ASSERT_FALSE(refused)`, printing the message on failure. The file test should compare "refused: " plus the message against the expected text, so the refusal wording in each case is pinned exactly. Every reason text in `fit_corners` should stay the same apart from how it is produced.